A stored window placement does not always bring the window back onto the screen. Only the top-left corner is held to the screen, so a window saved far below or to the right comes back with its corner at the edge and the window itself off the screen. The stored size is also taken as it is. A width or height of 0, a negative value, or a value larger than any display can show goes straight to the window system. The window should come back whole on the screen. A size that no display can show should be treated as a damaged file, and the window should then stay centred.

Today `LoadPlacement` loads the file into the global record and then calls `ClampPosition` with the full-screen client width and height. That turns negative x and y into 0 and caps them at those limits. The limits are the screen size itself, so a window stored at y 5000 ends up with its top edge at the bottom of the screen and nothing visible. The current test even expects exactly that. The stored width and height are never checked. The comment I plan to add notes that the window system cuts a larger size to 16 bits, so 65536 becomes 0, which the server refuses.

I will keep `ClampPosition` and change the limits it receives. The limits become the screen size minus the window size, floored at 0 with `std::max`, so the whole client area lands on the screen. A window as large as the screen sits at 0,0. Before that, I check the size against `plat::DesktopSize()`: a width or height of 0 or less, or one larger than the desktop, makes the load return 0 and writes a line to the report log. I could cap a bad size instead of rejecting it, but a size this game never wrote points to a damaged file, so I would rather trust nothing in it. For the same reason I load into a local `cWindowData` and copy it into this object with `Set` only after the checks pass. A rejected or truncated file then leaves no partial values behind. The header comment needs to say this too.

The test should cover positions partly off the left and right edges and below the screen, and the extremes INT_MAX and INT_MIN for both x and y, to make sure the clamp does not overflow. Truncated files must stay centred. For sizes it should cover 0, -1, 65535, 65536, 131072, INT_MAX and INT_MIN, one pixel wider than the desktop (rejected and centred), and exactly the desktop size (accepted at 0,0).